Today, every result a bound native callable returns to the host is first turned into a full generic value tree and only then converted into the host's form. For ordinary responses such as records, lists, maps, strings and numbers, that intermediate tree is pure overhead: extra allocations and a second walk over the same data on every call. I want results to be able to reach the host form straight from the native objects when possible. Outcomes, error messages and nesting limits must stay exactly the same as before, and anything unusual must still go through the existing generic route.

Right now a converter produces output in two stages. `writeValue` builds a generic `Value` from the native object, and `toHost` then walks that tree into a `HostValue`. Each level of a record or vector gets allocated twice, once as a `Value` node and once as a host node. The generic path is the authority for error messages and nesting limits, so I don't want to duplicate its checks. I want a faster route that either produces exactly the same host form or quietly gives up.

So I'm adding a virtual `writeHost` on `Converter` that returns a bool, with false meaning "take the generic path" rather than describing an error. The default builds a temporary `Value` through `writeValue` and converts it with a new `toHostAtDepth`. Passing the current depth means a subtree converted this way still counts its nesting from the outermost container. Any converter that isn't specialised therefore still composes inside a direct parent. `toHostDirect` is the noexcept entry point. It releases `out`, catches everything, and releases `out` again on failure, so the caller always sees kind 0 before falling back to `toValue` then `toHost`. A thrown exception or any other failure never changes the answer; it only costs the fast path.

The scalar overrides are simple. Bool, signed and unsigned integers, floats widened to double, and strings via `setHostString` all map directly. Enums look up the enumerator name through the registry and fall back to the signed number, the same as `writeValue` does. Optional writes nothing when empty, which leaves kind 0, the host form of an empty generic value. Vector refuses when `depth >= kMaxNestingDepth` or when the count exceeds `kMaxValueLength`, letting the generic path report the limit. Otherwise it allocates the collection and recurses at depth + 1.

Records and maps are the subtle part. A generic structure keeps its members in a particular order, and duplicate names collapse into a single member. I sort the members by plain byte comparison with an insertion sort over a fixed array of `kMaxDirectMembers`, which is 32. I bail out when any name contains a NUL or two names are equal. In those cases the byte order might not match, or two writes would land in one member, and I'd rather not reason about that. A fixed array avoids heap use, and an insertion sort is fine at this size. More members than that goes back to the default `Converter::writeHost`, which has no limit. Struct skips fields without a converter and fields that are omit-if-empty and empty, mirroring `writeValue`. Each name is copied with `allocate` and marked `ownsName`, so releasing the value frees it.

One concern is partial values. When `writeDirectMembers` fails halfway, `out` holds a partly filled structure. That is acceptable only because `toHostDirect` releases it, so `releaseHostValue` must cope with members whose name or value is still zeroed. I need to check that `setHostStructure` zero-initialises its members. Elsewhere, the converter class declarations need the overrides, `CallContext` needs to hold a `hostBody` beside the generic result, and the response encoder must send whichever one is set.

Tests should compare the direct host form against `toHost(toValue(...))` for each kind. That covers enums with and without names and omit-if-empty fields. It also covers maps whose keys share prefixes or use high bytes, and duplicate or NUL-bearing keys, which must take the fallback. Records and maps with more than 32 members need a case too. So does nesting right at `kMaxNestingDepth`, where both routes must agree on success or failure and on the message.